Saving or loading a configuration set, and saving the window layout at exit, can fail without a word. On a full disk or a read-only folder the user's configuration file can end up missing or truncated, and they never learn why. A failed write should keep the previous file intact and show a clear message naming the file and the reason. The same goes for an unreadable set. When a chart image cannot be written, its message should give the reason too.

Today `saveConfiguration` removes the target file and then copies the configuration file over it. A comment says a failed copy is not reported. `loadConfiguration` checks only that the path is a file, removes `configFile()` and copies the set in. So a full disk can leave no configuration at all. I am moving both to a whole-or-nothing replacement that returns an error text. I also want the set read fully up front, capped by `IniFile::kMaxFileBytes`, with a short read treated as a failure. The chart message and the layout save hook feed into the same messages. That is why this strings file needs `ConfigCannotWrite` with the path and the reason, `ConfigCannotRead` with the path only, and `LayoutCannotWrite`, which tells the user the file stayed as it was. `ChartSaveFailed` gains a second placeholder for the reason.

Every caller that formats `ChartSaveFailed` now has to supply the second argument. Otherwise a literal "%2" shows up, so that caller still needs a look. Tests should cover a few cases. A failed write leaves the old file byte-identical and shows a message with the native-separator path. An oversized or unreadable set is rejected without touching `configFile()`.